The currency menu remembers the user's choice only by its row number. When the ECB feed changes its list, for example when BGN stops being published, every row below it shifts. The next start, or the next feed in the same run, then quietly selects a different currency. The choice should follow the currency itself, in ECB order and in name order alike. If the chosen currency disappears, the menu should fall back to the first row and tell the user once, in French. A menu that is still empty must never wipe out the stored choice.

Today the menu saves the selected row as a number under the CurrencyPupMnu preference at close, and CurrencyPupMnu_ApplyStoredIndex puts that number back. That works as long as the list never changes. The ECB list does change. In the 2024-02-27 fixture BGN is present and in the 2026-07-06 one it is not, so in ECB order SEK moves up a row. In name order a returning BGN pushes USD down a row. Restoring by index then lands on a neighbour, and the "Valeurs en :" label silently names the wrong currency. The underlying cause is that a row number is only meaningful against one particular list.

I therefore want to store the ISO code next to the index and restore by code. Each row needs to carry its code in a data role, so I can use findData instead of matching captions, since captions are localised names with the code appended. I also need a small accessor that returns the selected code. I keep writing the index as before: an older preference file has only the number, so for that case the index stays the fallback, and the existing captionAndIndexAreStoredAtClose test still expects index 5. That test now also checks that CZK is stored as the code.

Restoring only at start is not enough, because a new feed can arrive while the window is open. After ReadFeed stores new rates and SortCurrencyList rebuilds the rows, the selection must be re-applied from the remembered code, not from the current index. The same applies when ApplyStoredIndex runs before any rows exist. The stored choice has to wait, and take effect when SortCurrencyList later fills the menu. The wanted end state is SEK after storing rates, applying, then sorting.

The fallback needs care. If the remembered code is no longer in the list, I select the first row and show a notice built from a Texts string, "La devise %1 n'est plus publiée par la BCE." I then store the new code, so the next start restores USD silently and the user is told once, not on every launch. While I am adding texts, a notice for having no rates at all belongs with it.

The empty-menu case is a trap of its own. When the TauxBCE table is empty, or the window closes before rates arrive, currentIndex is -1. Writing that at close would replace a valid index 8 and SEK with nothing. So the close handler, and any handler on currentIndexChanged, must skip writing when no row is selected. The clear() that happens during a rebuild must likewise not count as the user choosing nothing.

Tests should pin this down with data rows: BGN leaving in ECB order (SEK kept), BGN leaving in name order (USD kept), and BGN coming back the next day in name order (USD kept). A last row covers the chosen BGN leaving: USD becomes selected, with exactly that one notice on the run where the feed changes and none on the following offline restart. The offline connection notice is filtered out of the comparison. A separate test starts with SEK chosen, empties the table, reopens, and checks that both stored values survive and that SEK is chosen once rates return.